When Pulvaris runs in German or Croatian, Qt's own dialog buttons still say "Yes" and "No" in English. They stay that way after the user switches language from the chart window's menu. The "cannot open its text database" error at startup is also always in English, even when the user has chosen German or Croatian. Standard buttons and the startup error should follow the chosen language from the first window on, and change again when the language changes. Otherwise a non-English user meets English at exactly the moments they need to understand and decide.

Startup::loadIntro reads the saved settings and sets m_state.currentLanguage. It then opens the text database through the intro window. If that fails, it passes opened.message() to MessageBox::critical. OpenResult::message builds an English heading and one line per failed attempt in the fixed form "%1 in the folder %2: %3", so the heading and the file-line wording are always English. Qt's own widgets, such as a QMessageBox's standard buttons, take their text from Qt's translator. Nothing in Startup installs one for the user's language, so those texts stay English whatever language is chosen.

For the error, I want OpenResult to take the heading and the per-file line from the caller. The database layer then does not need to know about languages. I'll keep the no-argument message() as an English wrapper so other callers behave as before. Startup holds the three-language wordings in Localized constants and passes NoDatabase.in(language) and NoDatabaseFile.in(language). The causes stay as the database reports them, because those come from the driver and I can't translate them. For Qt's strings, Startup gets a QtTranslations member and calls use(m_state.language()) in loadIntro, right after the language is read. loadIntro probably runs again on a language switch, since the restart tests trigger mnuHrv and mnuEngl. The member then swaps translators each time rather than stacking them. I still need to check that the restart path really goes through loadIntro.

One edge case is a missing database. The translator must be installed before the database is opened, so that the error box and its buttons already match the language. Switching back to English must remove the foreign translation, not just leave the last one loaded.

In qtsOwnButtonsSpeakTheLanguage, a QMessageBox's Yes button should read "&Ja" in German, "&Da" after triggering mnuHrv, and "&Yes" after mnuEngl. The second and third checks each run once the database file name shows the restart has finished. noDatabaseAtAllIsSaidClearly should pin the exact English opening, "Pulvaris cannot open its text database.\nengl.mdb in the folder ". With "jezik" saved as "germ", the first shown text should begin with "Pulvaris kann seine Textdatenbank nicht öffnen.\ngerm.mdb im Ordner ".